Each rotation is now meant to keep its own sprite cache across turns, and an unchanged view can be drawn again from the previous frame's steps. The benchmarks do not reflect this. The turn benchmark times only one kind of turn and checks only the first frame after a single turn. The warm-frame benchmark never checks the frames after the first, which are drawn a different way. I want turns measured and checked in three situations: nothing changed, one cell changed, and every cache dropped. Each should report cache entries made and frames replayed per turn, and fail if a frame after a change is replayed.

BM_TurnAndFirstFrame prepares a city and turns right once. It draws the frame twice, compares the two checksums with each other and the second with the plain renderer's. Then it times a loop of UserIntTurnRight followed by RenderSpriteList_Left_Right. Until now every turn threw away the whole sprite cache, so every timed turn did the same work and one check was enough. BM_FrameWarm times repeated frames, and the only frame it checks against the plain checksum is probably the one drawn before the loop.

That no longer holds. UpdateRotate now calls TurnSpriteCache instead of invalidating every cell, so each rotation keeps what it built the last time it was shown. A first frame after a turn may also be replayed from an earlier frame's steps. The cost of a turn now depends on what happened before it. A turn into a rotation not seen since the level was set builds most of the view. A turn back with nothing changed can replay. A turn after a cell change rebuilds only that cell. Warm frames after the first are also drawn differently, from the pixels no later sprite covers. A benchmark that checks only the first frame could therefore report a fast number for a wrong picture.

For the warm benchmark, I clear and render once more after the timed loop and check the result against the plain checksum. The correctness check for turns moves into a helper, CheckTurns. It makes eight turns right, four into rotations not shown before and four back to them. After each turn it draws twice, requires both frames to match each other and the plain frame, and resets g_IsoRichtung to 0 on failure. It then makes four more turns that only settle each rotation's cache, probably through the city's existing Settle helper, so timing starts from the state a player who looked at each rotation for a while would reach.

One parametrised function, TimeTurns, covers all three cases so they share the preparation, the check and the counters. Before each timed turn it does nothing, calls InvalidateSpriteRenderList on one cell, or calls ResetCompleteSpriteRenderList. The last one stands in for the first turn after a zoom. The counters "rebuilds" and "replayed" use kAvgIterations so they read per turn. The replay count is captured right after the loop, before the check frame, so that frame is not counted.

After the loop I turn once more, compute the plain checksum and check the frame. Every exit path must reset g_IsoRichtung to 0 so later benchmarks start at rotation zero. If a cell was changed or the caches were dropped before each turn, no frame may be replayed. Any replay there is a wrong frame, so it sets g_failed and calls SkipWithError rather than just showing up in a counter. I register the two new variants with the same Sizes as the existing one.

A test should fix what the benchmark only samples. The unit test for turning back to a rotation does this. It checks how many cache entries each turn makes: most of the view for new rotations, zero or one afterwards. It checks when a replay happens, and that a zoom drops the caches of every rotation. Throughout, every cached frame must match the plain Render.